The test fixture that runs the program in a temporary home repeats, member for member, the plain program-run fixture next to it. There should be one definition of a program run, reused by the temp-home fixture, with the home created before the run and removed only after it.

Today AppRun holds a TestHost, a Module1 built on it, a reference to its MainForm, and start and exit helpers. AppFixture copies all of that and adds a TempFolder named tmp ahead of them. Because tmp is declared first, it is constructed before the host and module and destroyed after them. Apart from favoFile, that ordering is the only real difference, and it is what keeps the run inside its own home. The duplication means any change to how a run starts has to be made twice.

I want AppFixture to derive from AppRun instead. Simply adding tmp as a member of the derived fixture does not work, because base classes are constructed before members. The folder would then appear after the module already exists. So I move tmp into a tiny TempHome base and list it before AppRun, which keeps the construction and destruction order.

The doc comment on start moves to AppRun's start. tmp, form, host, start and exit keep their names through inheritance, so favoFile and the existing tests should compile unchanged, although that still needs a check. The existing tests that use AppFixture should pass as before.